When a SEG2 file loads with a trace cut short, or fails because of an unsupported sample format, the only trace of it is a line on standard error. The application's log never shows it, so a user can work on a survey that is not what the file holds without knowing. These notes should reach the log, tagged with the file's path, while still going to standard error for command-line callers. Separately, a receiver or source location whose Y or Z is written with a decimal comma is not recognised as a number and is read wrongly.

Right now `layoutTraces` checks every trace before anything is allocated. It writes straight to `std::cerr` in two places: when `sampleFormat(code)` yields nothing ("unsupported SEG2 data format"), and when a trace announces more samples than the file holds. `decodeSEG2`, `readSEG2` and `readSEG2Bytes` have no way to pass those lines on. The document loader has a logger, but it only sees a result code. A clipped trace still returns a good code, so nothing in the application reports it.

I'll have `layoutTraces` collect its lines into a vector of strings the caller owns, rather than printing them. `decodeSEG2` creates that vector, echoes each entry to `std::cerr`, and, when the caller passes a non-null `messages` pointer, appends the entries to it. I forward the notes before checking whether a layout came back, because the unsupported-format case returns `std::nullopt` and that is exactly the message a user most needs. I thought about giving the reader a logger directly, but that would tie a plain file reader to the application's logging. An optional out-vector keeps the reader independent, and the loader can prefix the path and pick a level. Keeping the stderr echo means callers that pass nothing lose nothing.

The wording changes to suit a log line that will sit after a path. The format message now also names the trace number (i + 1). The short-trace line reads as "trace N is cut short: S of its A samples read". The public entry points take `std::vector<std::string>* messages`, defaulting to nullptr in the header, so existing calls still compile. The header comment about "a warning on standard error" needs updating to say a message is produced. The loader's reader type is `int (*)(std::string, std::vector<RawTrace>&, std::vector<std::string>*)`, and it is handed `readSEGY` and `readSU` as well, so those readers must take the same third parameter.

The second problem is in `readLocation`. It calls `toDouble` for x but uses `isNumber` to decide whether one or two more numeric tokens follow. If `toDouble` probably accepts a decimal comma while `isNumber` does not, then a descriptor like "SOURCE_LOCATION 10 2,5 1,0" does not see its following values as numbers, and y and z are misassigned or dropped. I'll add a small helper, `isDecimal`, that takes the token by value, replaces commas with periods, and then asks `isNumber`. Both lookahead checks will use it. I copy rather than change `isNumber` itself because other callers may rely on its strict meaning. That still needs a look before anything broader is changed. The conversion is `std::replace` on the copy; the file may need `<algorithm>` included if it is not there already.

Edge cases: a null `messages` must just skip the append. A file with several short traces yields one line per trace, in file order. A format failure can come after earlier traces have already produced short-trace notes, and those come through too. The notes are in a local vector, so nothing leaks from one call into the next.

Tests should feed `readSEG2Bytes` a small image whose last trace announces more samples than remain. They should check that the call returns its usual code and that `messages` holds exactly one line naming the trace and both counts. A second test should use an image with an unknown format code and check for CannotRead plus the format line naming the trace. The same inputs with no messages pointer must behave as before. For locations, a descriptor with comma decimals after the keyword should give the same x and z as the period form.